When a group state is loaded with TreeLoad::kLeaves, the whole stored tree row is still read into memory as hex text, even though only one leaf is needed, usually to check the sender of an application message. With large groups that row can be megabytes, and a message near the start of the tree pays for all of it. Inside a write transaction, the load should read the row only as far as the wanted leaf and keep what it has read for later lookups. Behaviour outside a transaction, and for rows that are not plain hex, should not change.

Today `load_group` with TreeLoad::kLeaves calls `store.read_group_hex`, which hands back the row's digits as a whole `std::string`. `HexStoredTree::leaf` then walks that string with a `HexCursor`. It reads the outer varint length and steps through the nodes by their presence and type bytes. Parent nodes are skipped with `skip_parent` and leaves with `skip_leaf`, and only the wanted leaf is decoded. The walk itself is cheap, but the whole row is copied out before it begins, so the memory and I/O cost grows with the tree and not with the leaf's position.

The storage layer now offers `group_data_reader`, which returns a `RowReader`. That reader knows the value's length and can read any byte range through sqlite3_blob, but only while the write transaction it was made in is open. So I make the cursor able to extend its view. `HexCursor` gets a second constructor that takes a total digit count and a callback asked for "at least `end` digits". Its bounds checks in `byte`, `skip` and `varint` compare against `total_` instead of `hex_.size()`, and a private `have(end)` calls the callback only when the digits are actually needed. `skip` never touches digits, so skipped bodies inside what has been read cost nothing. A gap past the held digits is fetched once a later byte is wanted. The loop body moves into a free function `find_leaf(HexCursor&, LeafIndex)`, shared by the old whole-string tree and a new `RowStoredTree`. The wanted leaf's digits come out through `c.digits(start, pos)`, because the cursor's view may have been swapped by the callback.

`RowStoredTree` keeps a mutable `held_` string that holds the row from its opening quote. `bring(end)` grows it to at least `end + 1` bytes, at least double its current size, and no less than a 16384-byte first read, capped at the row length. That way a walk deep into the row takes a logarithmic number of reads instead of one per node. It checks the opening quote, and the closing one once the row is fully read, and clears `held_` on a bad quote. It returns the held digits, leaving out the closing quote. If the read fails, `held_` goes back to its old size so a later lookup can retry cleanly. `decode()` uses `row_.read_hex()`, which rejects anything that is not quoted digits.

I considered always streaming. The reader refuses outside a write transaction, though, and a loaded state may outlive the transaction. So I gate the new path on `store.in_transaction()` and fall back to `read_group_hex` when there is no blob row. A state that is used after its transaction ends gets an error from `RowReader` once a lookup needs digits past those already held. Whether any caller keeps a kLeaves state past its transaction probably needs a look.

Edge cases include a row shorter than two bytes, which fails as "not a hex string" before any cursor work. The total digit count is `length - 2`, so `end` passed to `have` can never exceed the digits between the quotes. A truncated encoding, where the varint length claims more than the total, fails right after the first fetch, before any node is walked. Because the row is checked piece by piece, a value that is not a string, such as the number 7, must still fail: either through the quote check or through the fallback when it is not stored as a blob.

Tests should grow the group so that its tree row spans several reads in place, and check that every member's leaf is found both inside and outside a transaction. The damaged-row cases need a tree cut short ("0a01") and a non-string tree value, and both must still report errors.